Several CLI test files each define their own copy of the same fixture. The copy runs the command line against a scratch folder, captures output and reads files back. The copies drift in small ways. One shared fixture should serve them all, so each test file only picks it up and keeps its tests unchanged.

Right now SessionTest is a full fixture class. It owns a ScratchDirectory, keeps dir_ as a reference to the scratch path, and clears out_ and err_ before each call. Run appends "--directory" with that path and calls RunCli. Text reads a file from the folder in binary. FormsCliTest in another test file is the same class with only cosmetic differences, such as a comma expression when clearing the streams and a different stream name. Fixing anything here, like how files are read, means editing every copy.

I'll have both files alias a shared fixture, CliInFolder, from the cli tests area. That way the TEST_F bodies and their names stay as they are. Keeping the old names as type aliases also avoids renaming every TEST_F. The shared fixture has to keep exactly the members the tests use: Run, Text, dir_, out_ and err_, with the same semantics, including the streams being reset on every Run. This file's includes of fstream and sstream can probably go later, but that needs a check against the test bodies. No new test is needed. The existing session tests passing unchanged is the check.